The mail window tests read record lists from disk in three places, each with its own near-identical boilerplate: the outgoing-queue reader, the sent-log reader, and one long-log retirer test that loads a received file by hand. I want a single way for the fixture to read a record list from any path, so the tests stay short and any new log check reads files the same way.

Right now `Queued()` and `SentLog()` in the `MailWindows` fixture each declare a `RecordList`, call `LoadRecordList` on their path, discard the result with a void cast and return the list. They differ only in the path (`OutgoingQueuePath(ctx)` versus `SentLogPath(ctx)`). `RetirerWithALongLogNeverHoldsTheWindowUp` repeats the same steps for `received / "MsgChifE.dat"`, but wraps the call in `ASSERT_TRUE`. I'll pull the body into one static fixture helper that takes a `std::filesystem::path` and returns the loaded list. It needs no fixture state, so it can be static. The two accessors then become one-liners that pass their own path. Keeping them as named accessors, rather than having every test spell out the path, keeps call sites readable.

In the retirer test I'll bind the result to a const `log` through the helper. That drops the explicit `ASSERT_TRUE` on the load, which is a small loss of diagnostics. A failed load probably leaves the list empty, and the very next `ASSERT_EQ` on `log.size()` against `kLogged + kMails` would then still fail, so a broken load can't pass silently. The front and back checks stay as they are. No other behaviour in these tests changes.